The module-objects test pins the exact FAST detector settings: threshold 50, non-max suppression on, TYPE_9_16. Those are tuning details, not a contract, so the test fails whenever the build picks another finder or retunes the detector. The test should check only what matching and the golden panoramas rely on: both module objects exist, and a real photo yields 64 float descriptors per keypoint.

Today ExistBeforeAnyStitcher asserts that `detector` and `feature_finder` are non-empty. It also checks the detector's threshold, non-max suppression flag and FAST type. A separate test runs `feature_finder->detectAndCompute` on a resized `life.jpg`. It requires more than 50 keypoints, one descriptor row per keypoint, 64 columns and CV_32F. The downstream code needs only that descriptor shape. The FAST parameter checks freeze one configuration and probably break on builds that choose a different finder. So I drop that test. I keep its two non-empty assertions as guards at the start of the descriptor test, before the photo load. If the photo is missing, the skip macro still runs only after those checks.

I fold the rows and cols checks into one comparison with `cv::Size(64, keypoints.size())`. Width comes first in a cv::Size, so the order has to be right. The test should still pin the type, the 64-wide shape and the keypoint floor. I add a comment saying why 64 floats matter whichever finder is used. The axis-extrema tests elsewhere are being consolidated in the same spirit.